When the twin-coil circuit copy in the battery info dialog runs while another transaction is already open, it ignores the failed begin. It then copies rows inside that other transaction and rolls back or commits work it does not own. A failed commit is also reported as success. The copy should stop and report the database error, leave the foreign transaction untouched, report a commit that does not go through, and never show a stale error left over from earlier.

Today CopyTwinCircuits calls connection.BeginTrans() and throws away its HRESULT, then runs the INSERT and the mirroring UPDATE. On success it calls CommitTrans(), again unchecked. If the begin failed because a transaction was already open, the inserts land in someone else's transaction. The unconditional RollbackTrans() at the end then ends that transaction, or the commit does. A failed commit still returns true, so the caller thinks the circuits were copied. The fix is to check both HRESULTs and turn a failure into a ComError via ErrorInfo::TakeAsComError. The existing catch then shows it through ShowDatabaseErrorBox with the real message. I track a `begun` flag so rollback only happens for a transaction this function actually started. On entry I clear the current error object with ErrorInfo::SetCurrent(nullptr), so a leftover error from elsewhere is not taken as ours. A commit failure goes through the same catch and then the rollback, since begun is true.

The test should pin down the begin-failure path. Something, through a presenter hook, opens a transaction just as the copy question is answered. The dialog should stay running and show exactly three boxes, the last containing "A transaction is already open". The foreign transaction must still be committable with S_OK, no tubes copied to the new coil, and doc.m_circuits empty. The existing rollback test should also assert m_circuits stays empty.